When Xft isn't available, the menu falls back to the X server's "fixed" core font. That font is one size whatever the DPI, so at 144 or 192 DPI the labels stay small while everything else scales up. The fallback text should grow with the scale step, like the rest of the menu: it should use the server's bitmap font closest to the scaled size without going over. Where no such font exists, it should still come back to "fixed", so text always draws.

Today Painter::open_font tries Xft first. If that fails, it loads "fixed" with XLoadQueryFont and sets it on the GC. kFontPoints and kLeading are scaled by the menu's factor, but the core font is not scaled at all. So on a scaled display with no Xft, the labels keep fixed's size and look out of proportion in boxes laid out for the larger DPI. I want to treat the core font like the other metrics: give it a base size at 96 DPI and scale it. "fixed" is 6 x 13, so I'll add kCoreFontPixels = 13 and pass scaled(kCoreFontPixels, dpi) in.

To find a font, I'll ask the server with XListFonts using the pattern kFixedFonts, and hand the names as a vector of strings to a pure helper, core_font_for, in core_font.h. It picks the largest size not above the target. Keeping that choice out of the Xlib code lets a unit test check it without a server. The test should cover: an exact match, choosing the size just below the target, a target smaller than every size listed (probably an empty result), and an empty list. I also need to check what pattern kFixedFonts should be, so that the names carry a pixel size the helper can read.

There are several edge cases. XListFonts can return null, so the vector is built empty when it does, and I free the names with XFreeFontNames once they are copied. A name can be listed and still fail to load, and the helper can return an empty string. Both cases fall back to XLoadQueryFont(d, "fixed"). That keeps today's behaviour as the floor and leaves the later check of core_ unchanged.